Message boxes carry a sign (question, exclamation, stop), but how that sign looks is left to the desktop's icon theme. Some desktops may not supply these icons, and others draw them in styles that clash with the program's own painted icons. The program should draw each sign itself, at whatever size and pixel density the box asks for, so that every box looks the same on any desktop. The stop sign in particular should not depend on which fonts are installed. A box with no sign should still get an empty, transparent picture.

This file already paints the program's own icons. `iconPixmap(size, kind)` draws one kind at one size, and `makeIcon` gathers that kind into a `QIcon` at the literal sizes 16, 32, 48 and 128. Nothing here produces a picture for the signs a message box carries, even though callers describe every box with a `MsgIcon` value: `Question` for confirmations, `Exclamation` for refusals, `Stop` for failures, and `None`.

I want one function, `messageSignPixmap(sign, size, dpr)`, that paints the sign. I could take the style's standard icons instead, but their look depends on the theme and may not match the painted program icon. The pixmap is allocated at `size * dpr` and given that device pixel ratio, so the box can ask for its logical size and still get sharp edges on a high-density screen. For `None` it returns the transparent pixmap at once, without opening a painter.

The question and stop signs are both a disc that is lighter at the top, with a darker rim, so I factor that into a small helper in the anonymous namespace. The rim pen is `qMax(1.0, width / 28)`, which keeps it visible at small sizes. The exclamation sign is a yellow triangle with round joins, and its mark is drawn in a rectangle shifted downward so the "!" sits in the wider lower part of the triangle. The question mark uses a bold font with a pixel size of 0.62 of the side. The stop cross is two white round-capped lines rather than a glyph, so it does not depend on the fonts installed. The switch still lists `None`, so the compiler can warn if a new sign is added and not handled.

Alongside this, the size list in `makeIcon` becomes a shared `kIconSizes` constant, so the program icon and any other caller agree on the same sizes. That constant and the new function need declarations in the header. The message-box code still needs to use `messageSignPixmap` instead of whatever it shows now; I need to look at how it builds its dialog. Callers now pass the owning window as the box's parent, which the box probably uses for placement and for the pixel ratio.

A test should check several things. For every sign, at a dpr of 1 and of 2, the pixmap's physical size is `size * dpr` and its device pixel ratio is the one requested. For `None`, the result is fully transparent. For the other signs, a corner pixel stays transparent and the centre is painted in the expected colour family: blue for question, yellow or black for exclamation, red or white for stop. Finally, `makeIcon` should still offer exactly the listed sizes.